Two startup tests each launch the program as a separate process with the same environment. One checks that a single-instance lock that cannot be made is reported. The other checks that a second copy ends silently. Both tests write out the same setup in full: the runtime folder where the lock lives, an offscreen display and silent audio. The two copies can drift apart, and any future test that starts the program has to copy the block again. The goal is a single shared way to start the program under that setup, with both tests behaving exactly as they do now.

Today both `ALockThatCannotBeMadeIsReported` and `ASecondCopyEndsSilently` build their environment the same way. Each takes `QProcessEnvironment::systemEnvironment()`, sets `XDG_RUNTIME_DIR` to a `QTemporaryDir` path, sets `QT_QPA_PLATFORM` to `offscreen` and `SDL_AUDIODRIVER` to `dummy`, applies it to a `QProcess`, and calls `start` with no arguments. The only differences are the program path and the process object. The first test passes the `MOJIMARU_PRINTING` macro as the program. The second passes a local `program` string.

I will move this into a free function in the file's anonymous namespace, next to `failureOf`. It takes the `QProcess` by reference, the program path, and the runtime folder, and it only starts the process. It does not wait. I thought about having it also wait for the process to finish and return the exit code. Each test, though, has its own failure message for `waitForFinished` and its own checks on exit status and code. One test expects 1 and the other expects 0, and the first test probably checks output afterwards. So waiting stays in the tests, and the function does only the repeated part. Passing the `QProcess` in, rather than returning one, keeps ownership and lifetime with each test. It also avoids questions about moving a `QProcess`, which is not copyable. A comment on the function should say that the runtime folder is where the single-instance lock lies, because that is why the variable is set at all.

There is one edge case. The runtime path must outlive the process. Both tests keep their `QTemporaryDir` in scope until after `waitForFinished`, and calling the function does not change that. The environment is still inherited from the system environment with the same three overrides, so what the child process sees stays the same.

No other code needs to change. The tests already pin down the behaviour that matters, and they should pass unchanged. The first test has a folder named `Moji_Maru3.lock` standing where the lock file goes, and the program should exit normally with code 1. The second test has another holder of the lock in place, and the program should exit normally with code 0. If either result changes after the refactor, the setup moved wrongly.